Every line the rasterizer draws goes through the clipping machinery with 64-bit deltas, even glyph strokes whose ends both lie inside the target. That costs time on the most common case. I want unclipped lines drawn by a cheaper walk that produces exactly the same points as the reference walk.

Right now the file handles two cases. Lines with D <= 1 are walked point by point, because there the error starts at 0 rather than e0 = D / 2, which is how a zero minor delta still takes its minor step. Everything else is clipped using the m(i) and e(i) formulas, with deltas taken in 64 bits so that any int32_t coordinates work and the products fit in uint64_t. Glyph strokes almost always have both ends inside the surface, so they pay for clip setup and wide arithmetic for nothing.

I'll add a front path for lines with both ends inside and D >= 2: skip clipping and step a pointer through the buffer with 32-bit error arithmetic. Both ends being inside bounds the deltas by the surface size, which is probably why 32 bits is enough there, but I still need to check that against the surface limits. The D <= 1 rule has to come first or stay separate, because the fast walk relies on the e0 invariant. Tests should check that the fast path produces exactly the reference points for every octant and for the D = 2 boundary, and that lines with one end outside still go through Clip. The header comment also needs rewriting to describe three paths.